When schema upgrade statements run, the progress bar reports each step only after that statement has finished. While a slow statement is executing, the bar still shows the previous step. Progress should point at the statement that is running now, so users can see what the upgrade is working on.

Right now runStatements calls progress(i + 1, total) after the try/catch around connection.execute. So step N is reported only once statement N has succeeded or failed. During a long statement the UI is one step behind, and it never shows which statement is in flight. The header comment even says it reports "after each statement". I'll move the callback before the execute so step N fires as statement N starts. I'll update the header comment to say the bar shows the one running. The rest stays as it is: failures are still swallowed and counted, the run never stops early, and the callback still fires for every statement whether it fails or not.

The existing runnerNeverStopsEarly test checks only the failure count, the sequence of (step, total) pairs and the row count of A2, which are the same either way. So the test also needs to pin down ordering. In the record callback, at step 4, I'll query RDB$RELATIONS for A2 while the connection is open and assert the count is 0. That proves the report happens before CREATE TABLE A2 runs. The isOpen guard keeps the later closed-connection part of the test from querying.